The value-matrix shape check (rows × 11 must equal the value count) sits inline in the NumPy bridge header. Other code that needs the same check cannot reuse it without pulling in the whole bridge. Move it to a standalone home with behaviour and error texts unchanged.

Right now check_value_shape is an inline function in the bridge header. It multiplies rows by sts::VALUES_PER_ROW and compares the product with values. If the product exceeds INT64_MAX it returns "ShapeError/Overflow: arithmetic overflow". If the product is greater than values it returns "ShapeError/OutOfBounds: out of bounds indexing". If it is smaller it returns "ShapeError/IncompatibleShape: incompatible shapes". Otherwise it returns nullopt. The logic depends only on the scanner constant and Text, not on Python, so tying it to a header that includes py_ref.hpp is needlessly heavy.

I'm moving it into numpy_bridge/value_shape.hpp and including that header here, so ShapeFault and the existing callers keep compiling unchanged. The new header has to include the scanner and text headers, plus <optional> and <cstdint>, on its own. The namespace must stay quillrow::numpy_bridge. I should check whether other files now include the new header directly. A test should pin down all three messages and their order of precedence, the exact-match nullopt case, and zero rows with zero values.